When the sender's manifest lists files it has not hashed yet, the receiving side cannot decide whether a local file with the same name is already identical. It should not re-transfer files that are already present and unchanged. It also should not treat a same-size file with different contents as a match. The wanted behaviour has two parts. A file with no hash is checked only when a local file of the same size exists. It is skipped only when the sender's hash, fetched afterwards, matches the local file. Progress reporting should still count every item.

The receive planner builds a transfer plan from a manifest, a save folder and a cache. Each manifest item carries a hash and a hasHash flag. When the sender has not hashed an item, the planner has no way to compare it with what is already in the folder, so it probably either transfers it blindly or would need every hash up front. Asking the sender to hash everything is costly. I want the first planning pass to work out which items need a hash, and a second step to finish the plan once those hashes arrive.

The shape I am aiming for is this. plan() returns a Result whose compare list holds the indices of hashless items that have a local file of the same size. Items with a different size, such as b, and items with no local file, such as c, need no hash, because they are plainly to be sent. finish() then takes that first result, the hashes the sender returned keyed by index, and the cancel flag, and produces the final plan. An item is Skip only when the returned hash equals the local file's hash. Size alone is a cheap filter that avoids needless hash requests. It is never proof, so a same-size file with other contents must still be transferred. The progress callback has to report all items as done, {3, 3} here, even though the planning finishes in two steps. skippedFiles() must reflect the final decision.

The test prepares a, which has the same size as what is sent, and b, which has another size. It clears hasHash on every item. It checks that the compare list is exactly {0} and that the final compare list is empty. It then checks that step 0 is Skip and that skippedFiles() reports one file in the same-contents case. In the case with the same size but different contents, step 0 must not be Skip and no files may be counted as skipped.